The map picture in the PUD view is drawn in a fixed square in the top-left corner. It stays the same size however large the window gets, and the rest of the space is left empty. The picture is also forced into that square whatever the map's proportions, so cells can come out uneven. I want the picture to grow and shrink with the window, keep the map's shape, and give every cell the same whole number of screen pixels. A newly opened main window should also be big enough to show a generous picture, within what the screen allows.

Right now `CPudView` keeps `pictureRect_`, a fixed square of side `kPictureSide` offset by `kMargin`. The layout fakes the room for it with `addSpacing(kPictureSide + 2 * kMargin)`, places the button column next to it, and pads with stretches. The view then sets a hard minimum size from those constants. `paintEvent` draws the whole map image into that square, so a non-square map gets stretched, and cells only come out an even size when the map's dimensions happen to divide the square. Nothing in the view reacts to resizing, and the main frame opens at 900×650 anyway.

I'll let the layout own the space. A plain child widget, `pictureArea_`, goes where the spacing was, with stretch 1, an expanding size policy and a minimum of `kPictureSide` square. The button column keeps its fixed width and aligns to the top. The outer layout takes `kMargin` as its contents margins and gives the top row the stretch, which replaces the explicit `setMinimumSize`. I could have kept the hand-placed rect and recomputed it in a resize handler, but then I'd be duplicating what the layout already knows. Reading `pictureArea_->geometry()` keeps the two from ever disagreeing. The picture is still painted by `CPudView` itself. The placeholder only reserves space.

The drawn rectangle comes from a new `pictureRect()`. It takes the largest integer scale that fits both `area.width() / picture.width` and `area.height() / picture.height`, and it never goes below 1. It then anchors the result at the area's top-left, so each cell is exactly `scale` pixels and the map's aspect ratio holds. When the picture has no size, it falls back to the largest square that fits, which gets the dark fill. The zero check also avoids a division by zero. With scale clamped to 1, a map larger than the area could overrun it, which is probably worth a look later. The document-changed handler must now repaint `pictureArea_->geometry()` instead of the old member. `pictureRect()` has to be public in the header so a test can query it. Separately, the main frame should start at 1024×768, bounded to 90% of the screen's available geometry, so the larger picture is actually visible on first open.

The test should build a 32×32 map whose first cell differs from the rest, then resize the frame through several growing sizes. At each size it checks that the rect is 32·scale square, that scale strictly increases, and that the rect lies inside the view. In a grab of the view, the pixel at `scale-1` should still be the first cell, with the next pixel right and the next pixel down belonging to the neighbour. It should end with a final scale beyond the old fixed picture.